The backwater window's two result boxes list values such as η, Z and L, or 壅水高度 and 壅水长度, with no units. Readers have to guess whether the heights and lengths are in metres. Each box should show a legend giving the units, taken from what the calculations declare.

The constructor of BackwaterWindow sets the two formula pictures and then builds the Bindings. The result lines that the transport-code and velocity-head methods write carry names but no units. The form has legend labels, Unit_Text1 beside the first box and Unit_Text4 beside the second. I fill each one once at construction with qs(unitLegend(backwater::resultLineUnits(...))) for the matching method. resultLineUnits takes the units from each method's declared intermediates. That keeps the legend tied to the calculation and avoids hard-coding strings in the window. It also needs includes for unit_text.h and field.h, probably for qs.

Unlike the weir window, each box here belongs to a single fixed method, so there is nothing to refresh when formulas change. Setting the text once in the constructor is enough. The tests should pin down two things. Each box line's name must end with its declared label, and the legends must read 单位：Z、L（m） and 单位：壅水高度、壅水长度（m）, with η unitless. A method from another window must throw.